The result file writes each measured quantity using the decimals of one field of the sensor's channel, and which field is used depends on the sensor type. If that field is left at 0, a value such as -0.033 is written as -3.e-002, which is unreadable for whoever opens the file. The demonstration installation should set the relevant decimals field for every sensor it declares, and a check should keep that true, so demo results come out as plain decimals.

The description tests already parse the built-in demonstration description (DESCRIPTION_DEMO) into an Installation. They check that the expected sensor types are present and that valves exist. Nothing looks at the channel record each sensor points to, so a Decimales_* field left at 0 goes unnoticed. It only shows up later, when the result file prints a quantity in exponent form. The cause is on the data side: the demo probably declares some channels without the decimals the writer will read for that sensor's type. The demo text itself probably needs a look, to fill in any field that turns out to be missing.

I want a test that walks every network from 1 to nb_reseaux and every sensor from 1 to nb_capteurs. For each sensor it resolves inst.racks[c.rack].voie[c.voie].canal. It then requires the field that the type uses to be greater than 0. The type-to-field table encodes which columns each type writes. Types 1, 2, 10, 20 and 50 use A and B. Types 3, 11 and 51 use A only. Types 13 and 60 use A and T. Types 30 and 35 use the WPS A and B fields. Types 12 and 52 use T. Any other type checks nothing. I keep this mapping inside the test rather than calling into the writer, so a change on either side makes the mismatch visible. The failure message names the rack, the channel, the type and the field, so a broken entry is easy to find in the demo text.

One edge case is a loop that silently checks nothing, for example if the demo parses into no sensors of the listed types. To guard against that I count the checks made and require the count to be more than 20. The test also needs std::vector for the per-type field lists.